The test and header sources are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Runs of comments on neighbouring lines do not line up. Some expectations and initialisers run well past a reasonable line width, and namespace-closing comments vary.

I want these files to follow one consistent formatting style so that reviews show real changes instead of whitespace noise. The channel-edit tests, the frequency codec tests, the model catalogue tests, the band-limit and test-frequency headers, and the sample renderer should all match it. Nothing about behaviour or test expectations may change.

The channel-edit test file checks band-limit correction, intermediate-frequency encoding, test-frequency tables and embedded message lines. Many of its expectations carry a short trailing comment explaining why a value comes out as it does, such as the 70 MHz cap, snapping to the channel grid, or non-ASCII being dropped. Almost all of those comments are set off by two spaces, while the neighbouring files mix spacing freely. The cause is simply that no single formatting rule has been applied. The code compiles and the tests are correct. Only the layout is uneven.

I want to run the project's formatter over these files instead of hand-editing them. By hand, I would have to guess the rules for each case, and the next edit would drift again. With the formatter, trailing comments take a single space before the slashes. Consecutive trailing comments are padded so they align, as in the pair of checks on the highest-frequency correction. Long calls such as the catalogue image comparisons are broken after the first argument, with the continuation aligned under it. Namespace-closing comments get the same one-space treatment. I also keep the headers and the other test files in the same pass, so the whole set lands in one style at once.

One spot in this file needs care. The non-ASCII check writes its input as two adjacent literals, "A\xB0" followed by "B". They are split so that the hex escape cannot swallow the B as another hex digit. The formatter breaks the expression so that these two literals land on separate lines. That is still two adjacent literals concatenated at compile time, so the string stays A, byte B0, B, and the expected "4142" plus padding still holds. I must not let anyone "tidy" them back into a single literal.

Elsewhere, the wrapping is more awkward. In the snapping table of the codec tests, the long trailing comment on the last row gets cut, leaving a lone "only" on its own comment line. It is harmless but reads oddly. I will leave the formatter's output as is, since fighting it line by line defeats the purpose, and perhaps reword that comment later. In the catalogue tests, the long expected-image reads and the expected test-entry array get broken, but their tokens are unchanged.

Nothing in the logic changes. No expected value, call or literal content is altered, only whitespace and line breaks. The header comments documenting the "%9.5f" and "%5.2f" text formats and the BCD layout of the intermediate frequency keep their wording, just realigned. Other sources in the project probably need the same pass eventually, but that can come separately.

Verification is mostly about proving this is inert. The existing suite should build and pass exactly as before, with no expectation needing an edit. That matters especially for the embedded-line check with the split literal and for the wrapped image comparisons. A second formatter run over the same files should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison should show that the token streams match, apart from the one comment reflow.